The unsaturated-zone model class holds a long flat list of grid pointers, flags and counters as direct members. The list mixes read-only input grids, computed output grids, configuration switches and bookkeeping state. Reading any routine, such as the one that initialises soil profiles from an external groundwater table, gives no hint whether a grid is a driver or a result, or whether a flag is a setting or runtime state. We want these members grouped by role, so that every access shows what kind of data it touches. The numerical behaviour must stay exactly the same.

InitProfileFromGroundwater currently reads and writes bare members. It reads soilZoneGrid and soilTypes as the soil description and gwTableExtern as the partner's table. It writes balance, baseflow, groundwaterDistance and groundwaterLevel, and it adjusts theta through the profile pointers. It also sets externalGroundwaterTable to true and reads maxLayerCount as the profile depth. Nothing in these names tells the reader which of them are inputs, which are results, and which are configuration. That is the real problem: the class header declares dozens of such members side by side, so reviewing or parallelising a routine means hunting down each declaration.

I am grouping the members into inputs, outputs, config and state aggregates. Every access to a grouped member goes through one of them. Inputs are soilZoneGrid, soilTypes, glacierGrid, riverLinks, hruMaster and the like. Outputs are balance, baseflow, theta, geodeticHeads, groundwaterDistance, groundwaterLevel, gwTableExtern, qDown, qDownGrid and qDownExt. Config holds maxLayerCount, externalGroundwaterTable, hruMode, surfaceWaterInteraction, controlRow and controlColumn. State holds lastCounts, controlPointOwned and rowZeroControlColumn. A few members such as mpiRegions and relCellArea stay where they are for now. I could instead keep the flat members and only add comments or prefixes, but then the compiler would not enforce anything, and the grouping would not show at call sites. Aggregates make the role visible in every expression, and later they can be passed or copied as a unit.

Some placements are judgement calls. gwTableExtern is filled by the coupling partner, yet this routine writes it: it clamps tx to z[n] when no layer lies below the table. I put it in outputs because the class writes it. geodeticHeads is only read here, but I file it as an output because it is computed by the model, not supplied from outside. externalGroundwaterTable changes at runtime in this routine, but it acts as a mode switch for the exchange law, so it belongs in config. I need to be consistent here, because the header declares each member once.

The rest follows mechanically. The header loses the loose declarations: lastCounts, qDownGrid, the river grids, gwHead, stepLookupsDone, externalGroundwaterTable and the dump counter. They go into the aggregates, though I still need to check where stepLookupsDone and dumpFilesWritten end up. GlacierFraction, SoilColumnSubStep and ColumnCell read through the aggregates. RowZeroRecord builds its grid list from the qualified names in the same order, because the row-zero stacks pair with that order by position. Any test or driver that pokes members directly, and every other translation unit, has to be updated too, and the compiler will flag the stragglers.

Behaviour has to stay bit-identical. A test should run InitProfileFromGroundwater on a small domain with nodata soil cells, nodata external-table cells, a falling table that lies below every layer (which forces the z[n] clamp), and a rising table. It should then compare balance, theta, groundwaterLevel, groundwaterDistance and gwTableExtern exactly against values recorded before the regrouping. It should also check that the external-table flag is set afterwards and that RowZeroRecord still yields the grids in the same order.